A record field named "bits", or with "bits" as a separate word such as rx_bits, is exported as a metric family like vesk_bits or vesk_rx_bits. Scrapers' linters reject "bits" as a word in a metric name, so these series get flagged. Such fields should be exported under an accepted name that still reads as a bit pattern, such as vesk_bitmap or vesk_rx_bitmap.

Today familyName builds "vesk_" and then walks the field name one character at a time. It lowercases ASCII letters and digits and turns every other byte into '_'. Because it never looks at whole words, a field called bits becomes vesk_bits, and linters read "bits" as a unit in the name. The field holds a bit pattern, not a size, so I want to rename the word to "bitmap". I split the name into words at non-alphanumeric bytes and compare each lowercased word to "bits". I start from "vesk" and emit '_' plus the word at each separator and once more at the end. That keeps the old layout: the same underscores, consecutive separators still give empty words, and an empty name is still "vesk_". A plain substring replace would wrongly change names like "bitsy".

The match is on whole words only. So Bits and RX_BITS are renamed, but rxBits becomes the single word rxbits and stays as it is. The header comment for familyName and the module description need to mention the rename. I still need to check whether gauge detection reads the raw field name or the family name. I also need to check that a table with fields named both bits and bitmap would now produce the same family name twice. Tests should cover bits → vesk_bitmap, rx_bits → vesk_rx_bitmap, Bits → vesk_bitmap, rxBits → vesk_rxbits, bitsy unchanged, separators such as "a-b" → vesk_a_b, and the empty name.